The synth plug-in menu never recognises Massive X. Its files start with "Massive", which sits earlier in the known-names list, and the first match wins, so Massive X is always taken as Massive. Every shipped known name should be able to match its own plug-in, and a test should guard that ordering from here on.

Matching goes through each known list in order, and the first name a file starts with takes the file. In fillKnownPluginLists, "Massive" comes second in knownSynthPlugins and "Massive X" comes much later, so "Massive X" can never match. The fix is to reorder the list: "Massive X" goes into the earlier slot and "Massive" moves to the later one. I prefer this to switching the matcher to longest-match, because it keeps the matching rule unchanged and makes no behavioural change elsewhere. I'll add a comment there so no one undoes the order.

To guard the order, the test needs the lists. The editor keeps knownMidiPlugins and knownSynthPlugins private, so I'm adding const accessors next to getMenuItemNames. The test should check every pair in both lists: no later name may start, case-insensitively, with an earlier one. It should also pin the list sizes and a few positions, so that an accidental reshuffle gets noticed.